Turning an invoke address into the command it names, and checking whether a request's Origin is the page's own, should be plain, testable helpers. Today that logic is not separately exercised. A malformed name must not yield invalid text or collide with a real command. A look-alike origin must not count as local.

The header declares the invoke responder, and the transport needs two more pieces alongside it. The first takes the path of an invoke address, a slash followed by the percent-encoded command name, and returns the command. The second decides whether an Origin counts as the page's own. I am putting both in the shell namespace next to InvokeResponder and including the page-scheme header, because the origin check compares against page_origin. Decoding uses the lossy percent decoder, so a stray byte sequence or an embedded NUL becomes a replacement character. A refusal that echoes the name then stays valid text and cannot name a real command. A leading slash is stripped only when one is present.

For the origin I want exact equality, not a prefix or host comparison. The engine sets Origin itself, so anything that only resembles ours, a different host or a longer one, should be rejected. Tests should cover an encoded name that round-trips, invalid UTF-8 and an embedded NUL being replaced, a path with no slash, and the exact origin passing while longer or different ones fail. Callers in the transport probably need a look to make sure they use these helpers.